Working out the order of builder calls for a state machine declaration gets slow on large machines. Each step re-examines the waiting calls from scratch, re-reading all of their trigger references and scanning for repeats. A call with many triggers that waits while other calls go ahead is examined again at every step. Building large machines should take time close to linear in the declaration's size. The resulting order, and the failure when no valid order exists, must stay exactly as they are now, because other code relies on the triggers being registered in their declared indices.

Today `builder_call_order` repeats a loop until every state, entry and exit call is placed. At each step it makes up to two passes over the three queue heads. For each head it calls `state_needed`, fetches `call_triggers`, and runs `new_triggers`, which keeps the first occurrence of every index at or above `registered` by running `std::find` over the output so far. Pass 0 takes a call whose fresh list is empty. Pass 1 takes one whose fresh list is exactly `registered`, `registered + 1`, and so on. A head that stays in place while the other queues advance is worked out again at every step, and its own work is quadratic in its new triggers. A state with a long `require` list sitting behind many entries and exits makes the whole ordering cost roughly calls times triggers.

The facts the loop needs from a call do not depend on `registered`, except through a few thresholds. So I want to compute, once per call, its `state_needed`, whether it names any trigger, its highest index, and the lowest value of `registered` for which its new triggers are exactly the next indices. "Adds nothing" is then simply no trigger at all or highest < registered. "Adds exactly the next ones" holds when registered lies in [first_next, highest], and the count added is highest − registered + 1. To find first_next, I pair each index with the position where it first occurs, sort by index, and drop repeats so that each index keeps its earliest position. Then I walk down from the top while each index is one less than the one above it and occurs before it. If registered falls inside that run, the fresh triggers are the contiguous ascending tail. If it falls below the run, either a gap or a wrong order of first occurrences spoils it. That precompute costs about k log k per call, and after it each step is constant time.

The obvious alternative is to cache the fresh vector per head and update it as `registered` grows. That is stateful and fiddly. The threshold form is simpler to check and stays valid as long as the head does not move.

Edge cases need care. A call with no triggers leaves `any` false, so it counts as adding nothing and pass 0 takes it. Pass 1 may now reject some calls that add nothing, which the old `next` test accepted trivially. That never changes a pick, because pass 0 would already have taken any such head in the same queue order. Repeated references to one shared Set or Single trigger within a call must count once, at their earliest position, which the pairing with positions handles. The `added` value becomes a `uint32_t` directly, and the final `ZC_ENSURE` checks remain as they are.

Other places feed this speed goal too. The builder steps move into `StateMachineDecl` as in-place `add_state`, `add_entry` and `add_exit`, replacing a full copy of the declaration on each call. Name lookup gets a hashed `ids` index behind `has_state`, replacing the linear scan over `names`. `finalized` is meant to be linear and reports chain steps through stats. The Python bindings call the new methods. The random test generator now goes through them too, instead of copying their logic.

A test should pin down that the order produced matches the old per-step rule on many random declarations. It should cover calls with repeated, out-of-order or gapped trigger indices, and shared triggers across calls. It should also keep the case where no order exists raising the same error. A large declaration with one long-waiting, trigger-heavy call would probably be worth adding to guard the step cost.